Several test files each carry their own copy of a small "run a shell command and capture its stdout" routine. The copies differ in buffer size and in what trailing whitespace they trim. One test does the same work inline. I want one shared way to do this, so the tests stay consistent and short.

Today there are three versions of the same job. The file-utilities tests have a `Shell` that reads through popen and strips trailing newlines. The windows-info tests have a `Shell` with an optional `trim` that also strips trailing spaces. The tool test for non-Shift-JIS names has an inline popen loop. That loop checks `WEXITSTATUS(pclose(pipe))` against 1, but only if popen succeeded. I am moving these into one `CommandOutput` in a shared `command_output.h`. It keeps an optional trim argument, because `ReadReport` needs the iconv output untrimmed. Since the two old copies trimmed differently, I still need to check that one trimming rule works for `uname -sr`, `nproc`, `pgrep` and `date`.

For the tool test, I split the two checks. `Tool(...)` asserts the exit code of 1 directly. `CommandOutput(command + "; true")` captures the combined output, so the helper does not have to report exit status. This runs the failing pack twice, which is fine for a tiny input. The test should still pin both things: the exit code is 1, and "😀.txt" appears in the message.